Several of our test sources have lines that run past the project's formatting column limit. There are long SQL strings passed to `exec` and `leer`, `EXPECT_EQ` calls with long expected messages, and some long method signatures. This makes the tests inconsistent with the rest of the code and noisy whenever someone runs the formatter. I want the folio tests, and the other requisition and quotation test files, brought into line with the formatter's style. Every SQL statement, expected value and message must stay exactly as it is, so the tests check the same things as before.

The folio tests in `FoliosTest` work as they should, but several lines are too long for the formatting rules. In `CandidatesComeFromTheSeriesOfEachDocumentType`, the three setup statements each put a full INSERT or UPDATE literal on the same line as `exec(`. In `UniquenessIsPerDocumentTypeAndIncrementsAddOne`, the `MensajeFolioRepetido` expectation and the three `leer(...).asInt()` checks against `CONSEC_REQ`, `CONSEC_COT` and `CONSECUTIVO` are all one-liners that overflow. The final `FolioDepto(kSistemas)` expectation in the lock-conflict test has the same problem. The neighbouring test files share the pattern: the requisition document tests, the quotation tests and the shared fixture that seeds `QZRQ_DEPARTAMENTOS` and `QZRQ_FOLIOS`.

The cause is simply that these lines were written without being run through the formatter, or before its configuration was applied. There is no functional defect to fix. The goal is that running the formatter over these files produces no further changes, so real edits later do not get mixed up with whitespace churn.

I will let the formatter decide the layout rather than wrap the lines by hand. The layout then matches what the tool produces every time. I also considered wrapping these regions in format-off markers or relaxing the limit for test files, but both just hide the inconsistency. The results the tool gives are acceptable: an argument list moves to its own indented line after `exec(`, and the expected value of an `EXPECT_EQ` moves to a continuation line aligned under the first argument. A chained `.asInt()` or `.asString()` goes onto its own line when the `leer(...)` call alone already fills the width.

The main edge case is long string literals. I do not want to split SQL or message literals into adjacent pieces just to satisfy the width. Concatenation would keep the value the same, but it makes the statements harder to read and search, and a split in the wrong place could silently drop a space. So a literal that is too long on its own just gets moved to its own line. A few lines, such as the `QZRQ_FOLIOS` insert with `'X', 1234567`, will probably still exceed the limit afterwards, and I accept that. The Spanish messages with accented characters, such as the one ending "documento de requisición.", must stay byte-for-byte identical. The same goes for the strings with `\r` in the quotation tests.

The same treatment applies across the related files so the test suite is consistent. That covers the `kSinLineas` constant and the overridden `MostrarDialogo` signature in the requisition document tests, the expectations in `RequisicionDocTest` and `CotizacionTest`, and the setup inserts in the fixture. No production code, test names, fixture data or expected numbers change. The consecutive values (16, 2, 8, 15 and so on) and folios like `SIS000001`, `REQ000015` and `COT000001` stay exactly as they are.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests still compile and check the same assertions, and that running the formatter again over these files leaves them untouched. In review I will compare the string literals before and after to make sure nothing inside them changed.